In "/adventure" the story's data doesn't hold up in play. The flat ground ends 40 m from the middle, and the walker, moved by its animations, can simply run off the edge. Jumps are far too big for a walking figure. Player 1's path camera has no path in the story to fly, so that camera view can't follow the character. The story should have ground that reaches well past anywhere a player can get to, jumps that are short hops landing back on the ground, and a closed tour above the stage for the path camera.

Today the story builds a square ground with a half size of 40 m, a few blocks, two locations and a "Logo" mobil. Diza's solid is made with a mass of 60. No path is added to the scene. Three problems follow in play. Player 1 can run off the ground. A jump flings the character. Player 1's path camera has nothing to fly. The application's cameras and the game's side are probably being fixed at the same time, but these three come from the data, so they belong here.

The ground first. The walker's steps come from its animations, which carry it through the scenery. A wall or block at the rim would not hold it, so fencing the stage in is no answer. The ground simply has to be much bigger than the play area. At the run speed of 4 m/s, 100 s of running straight out from the middle covers 400 m, so I set the half size to that. The colours and the blocks stay as they are.

Then the jump. The player's jump is an impulse of 800 up and 800 forward, and at 60 kg that is far more than a hop. I could scale the impulse down in the player code, but that code is shared. The figure's mass is data, and it is the natural knob here. Doubling it to 120 kg should give a hop of under a metre that travels some 6 m. I'm giving the mass a named constant next to the run speeds, with a comment saying where the number comes from. That way nobody has to guess why a small figure weighs 120.

For the camera, I'm adding a closed loop round the middle of the stage. It has a radius of 14 m and a height of 7 m, which keeps it above the blocks. Its keys go into a key path drawn as a B-spline with tension, all with an upright rotation and a zero third vector. The loop has eight points on the circle. I insert nine keys, and the last one repeats the first (the index is taken modulo eight), so the loop closes where it started rather than leaving a gap. The first key sits at time 0. Each later key's time is the previous time plus the chord length to its point divided by a speed of 2 m/s. That keeps the flight speed even and makes the key times read as seconds. The path is named "StoryTour" because a path motion finds its path by id, and the application probably asks for exactly that name. I'll check that the name matches what the game side looks up. The path gets one segment in the story's only sector, is added to the scene, and goes in after the locations. The file's header comment should describe the wider ground and the tour.

I need to include the headers for the key path and the scene path, plus the one for sin and cos. Reference handling follows the file's pattern: the keys and the path are held in local references, and the scene and segment take their own.

Tests should pin down three things. Running, turning and jumping never take the character off the ground. After a jump the character lands and is no longer airborne. Each of player 1's three camera links, stepped through with Page Down and then settled, shows the character, both at the start and after a GRAVE reset. The eye view should sit at the head. The other views should be above the ground, more than a metre and less than thirty metres away from the figure, and have its middle within 40 degrees of the view axis. The tour's height and radius need to fit inside those bounds from wherever the character stands.